The replay tool works out voice latency with its own copy of the device's formula, including a duplicate 10 ms safety constant. If the device's latency rule changes, the replay quietly drifts and stops matching what the mixer really does. The replay should use the same latency the device gives the mixer.

Right now Replay computes latencyNs as the trace's LatencySeconds, plus two buffers (FramesPerBuffer over Rate), plus a local kSafetySeconds of 0.010, all scaled to nanoseconds. The audio device builds its mixer latency from its own kSafetySeconds and the same expression. These are two copies of one rule, and they are only kept in step by a comment. I want a single definition, so I'm adding VoiceLatencySeconds(outputLatencySeconds, bufferSeconds), declared in audio_device.h. The device's OpenOrThrow uses it for SetLatency, and the replay calls it with the trace's latency and buffer length. Then I drop the replay's constant and its comment.

I could instead export only the safety constant. That would still leave the "two buffers" part copied in both places, so I'm sharing the whole formula. The replay has to include audio_device.h. The result should stay numerically the same: trace latency, plus two buffers, plus 10 ms. A check should confirm that the replay's computed onset times don't move.